The project open/save dialogs label the catch-all filter "Tüm Dosyalar(*)", while the program's other file filters use "(*.*)". The label should read "Tüm Dosyalar(*.*)" to match. Choosing that filter must still list every file, including projects saved earlier without any extension.

Today ChooseProjectFile builds its filter as "Zelvor Proje Dosyası (*.zpd);;Tüm Dosyalar(*)". A comment there explains why it avoids "*.*": Qt's own dialog lists under "*.*" only names that contain a dot, and a project saved bare may have none. So I can't just change the string. The dialog sets its model's patterns when a filter is chosen and then emits filterSelected. My plan is to hook that signal in Choose, since every dialog here goes through it. When the chosen filter ends with "(*.*)", I'll set the QFileSystemModel's name filters to "*". If the model can't be found, I'll do nothing. The label stays "*.*" while the listing behaves like "*".

The tests have to follow. This test's expected Suzgecler becomes "(*.*)". The two tests that open a bare file under All Files currently call selectNameFilter. I'll change them to press Down in the "fileTypeCombo" box instead, the way a user picks a filter, and assert selectedNameFilter before checking that the dotless file is listed and opens. I probably need a real choice here because it should be what emits filterSelected, and selectNameFilter likely doesn't.